The X11 drawing end-to-end test for the no-shared-memory path is weak. It lets the viewer play at a moderate speed and only checks that every frame index turns up at some point within a few seconds. That misses frames drawn in the wrong order. It also misses a frame drawn over the previous one without being fully replaced, and it says nothing about stepping. The test should instead walk through every frame one step at a time, forward and then a few steps back, and confirm that each expected frame is shown.

Right now the test moves the pointer to an offset of 40 inside the border, which the comment says gives about 20 ms a tick. It then polls `ShownFrame()` into a set until the set reaches `kFrameCount` or five seconds pass, drops -1, and compares the size. A set can't catch ordering problems. It also can't tell whether frame N was drawn cleanly over frame N-1, and polling during fast playback is timing-sensitive. The result is a coverage check and nothing stronger.

I want deterministic stepping. First I put the pointer on the picture's bottom-right pixel, at offsets 511 and 383, so playback runs fast. I move it to 510, 382 first so the second move is a real motion. I wait until two steps have been seen within 2s, so I know playback is live. Then I stop it with the slash key and wait up to 3s for a frame that stays the same for 150ms. That frame must not be -1. From there I type period `kFrameCount` times and slash three more times. I compute the expected frame modulo `kFrameCount`, and going back adds `kFrameCount - 1` so it never goes negative. After each key I assert `WaitForFrame(frame, 2s)` and report the step number and target frame on failure. The steps wrap past the last frame, so the wraparound gets covered too.

I'm assuming slash both stops playback and steps back, and period steps forward. That needs checking against the viewer's key handling. `WatchSteps`, `WaitForStableFrame`, `Type` and `WaitForFrame` may need to be added to the test helpers if they don't already exist. The test name should also change to say it checks stepping.